The ASCII framer has an upper bound on a frame's text, but no test checks it at the exact edge. The longest legal Modbus ASCII frame must come through whole and unflagged, and a frame only two digits longer must be flagged as an overrun. An off-by-one in either direction would go unnoticed today.

Today the framer is tested with a generic overlong frame that is reported once and dropped. Nothing ties `CAsciiFramer::kMaxText` to the real protocol limit. The longest legal message is one address byte plus a PDU of `protocol::kMaxPdu` bytes, which is 253. With the LRC that is 255 bytes, or 510 hex digits. I build that message with `AsciiEncode` from `kMaxPdu` instead of hard-coding a length, so the test follows the protocol constant. I first assert that the line is the colon, `kMaxText` characters and CR LF, which ties the two limits together.

That frame must decode back to the same bytes with `overrun` false. Then I feed the same line with one extra pair of digits before CR LF. That frame must be flagged as an overrun, its text must be cut to exactly `kMaxText`, and no second frame may follow. This fixes both sides of the boundary.

Beside this, I replace bare literals in the slave code with named limits. Unit ids 0 and 255 become `protocol::kBroadcastAddress` and a local "unit not used" value. The `--refuse` bound of 127 becomes one below `protocol::kExceptionFlag`. The behaviour should stay the same.